Printing a master/detail view gives a badly sized report. The report width comes from fixed offsets off the page size that fit no real margins. In landscape it takes the page height less 10000, which is far narrower than the page. The caption is centred using another control's width, so it sits off-centre. Columns are also wrong when the grid is scrolled past its visible width: they spread beyond the page. The report should fill the printable area inside the report's margins in the chosen orientation. The caption and columns should sit correctly, and the preview should open over the window that asked for it.

Today `ViewPrint::LayOut` gets the raw page width and height and picks a report width through `ReportWidthFor`. That gives the page width less 500 for the printer default, less 50 for portrait, and the page height less 10000 for landscape. None of these relate to the report's actual margins, and the landscape one is plainly broken. The test pins exactly those odd values today. I want `Print` to ask the printer for the printable area, using `Printer::PrintArea(orientation, report.Margin())`, and pass only its width into `LayOut`. Then `LayOut` just sets the width it is given. For a 12000 by 17000 page with one-inch margins, that is the page width less 2880 in portrait and default, and the height less 2880 in landscape. `PrintData::LayOut` moves to the same width-only signature, so both print paths agree.

The caption centring uses `first.Width`, the width of the heading's first control, not the title's own width. I'll call the shared `ReportText::Centre(*title, w)` that `PrintData` also uses, so the title is centred on its own size.

The column loop is close to what `PrintData` does. It divides each column's width by `source.gridWidth`, falling back to the sum of printed columns only when `gridWidth` is zero or less. When the user has scrolled past the grid, the visible width can be smaller than the columns' sum. Each share then exceeds its part of the report, and columns run off the page. I'll move this into `GridPrintSource::PlaceColumns`. It should probably scale by whichever of the grid width and the column sum is larger, so columns of 3000 and 6000 against a 3000 grid land at 3000 and 6000 on a 9000 report. Half-filled grids keep their proportional shares. Unused detail boxes are still bound to "ID". Whether they should also be hidden, as `BindSpares` does for the single table, needs a look.

`Print` also gains an opener widget passed on to `report.Show`, so the preview is owned by the calling window. Existing callers that pass no opener must still compile, which probably means a default argument. The width test should go through `Print` itself: set the orientation in the ini, fix the page size, and capture the shown report through the preview handler. That way the margins are applied by the real path. The column tests can call `LayOut` with a plain width of 9000, and need a new row for the scrolled-past case.